Recording a camera sequence writes each page on the same thread that pulls frames from the image buffer. A slow disk stalls the pull, the buffer fills, and frames are lost. The only sign is a loss total at the end. Nobody can tell whether the camera dropped frames, the host buffer overflowed, or the file writing fell behind.

Wanted:
- Writing keeps pace by running alongside acquisition.
- A writer that falls behind is reported as soon as it happens, with its figures.
- Every missing frame is listed with its cause, in both the text and the JSON summary.
- Several `--device` options record a rig of cameras.
- An unusable output file is refused before any camera is opened.

Today `SequenceRecorder::Take` does everything inline. For each frame it takes the arrival stamp and builds a `FrameStamp`, but only when pages are being written. It then calls `pages.Record` with `context.camera().ImageBitDepth()`, queried on every frame. `Record` just runs the `FrameSource` and then `pages.Finish()`. Page writing and statistics therefore sit directly on the consumer's path. Any slowness in them becomes buffer pressure, and that pressure turns into refused frames. After the run we only print `LossText(outcome)`, which says how many frames were lost but not which ones or why.

I'll move the per-frame work onto a `WriterThread`. `Take` only stamps the page and hands the frame over. That means `PageRecorder` becomes the writer thread's while it runs, so the callback must not reach back into the camera. I'll cache the bit depth, binning and region in the constructor; the region and binning are fixed for the sequence anyway. The stamp now also gets camera facts and geometry, probably so gaps can be matched against the camera's own frame number.

The alternative of simply reporting losses better without a thread would leave the cause in place. The alternative of an unbounded queue would trade lost frames for unbounded memory. A bounded queue whose fullness is the "behind" signal keeps memory at the buffer limit plus the queue.

For the losses, I'll run a `FrameGaps` tracker. It gets each frame's index, the buffer's `refusedBefore` count and the camera number. A jump in the camera number is the camera's drop. A refusal is the buffer's fault, unless the writer's queue has ever been full during the run. In that case the consumer was waiting on the writer, so the cause becomes writer too slow. That is why `BufferCause` reads `everBehind`. After the thread is gone it reads a saved `finalState`. This matters because `FinishGaps` runs after `Record`, once `StopSequence` has been called.

The tail of the run needs totals: accepted and refused-lost from the buffer, and frames produced between a camera counter read before start and one read after. Frames requested is zero when the run stopped early, either by Ctrl-C or by a refusal under `--overflow stop`. Otherwise frames the camera never sent would wrongly count as lost.

There are a few edge cases in `Record`. The thread must be finished even when the source fails, so the queue drains and the worker joins. The source's error takes precedence over the writer's error. `pages.Finish()` runs only if both succeeded. The behind report must fire once only: `behindFigures` being non-null guards it. It goes to stderr as a JSON line under `--json`, otherwise as a prefixed text line. The same figures then go into the summary as `writerBehind`. Gaps go into the JSON only for the camera's own sequence, not for a time-lapse, and into the text summary whenever they are non-empty.

Beyond this file, `RunSequence` now sends more than one device to a rig runner. It checks the output before opening a camera, so a bad path fails fast without touching hardware. The Python frame stream and the live recorder get the same gap logic and cause wording, and the live recorder refuses to replace an existing file.

Tests should pin down:
- the cause attribution: a camera-number jump, a refusal with the writer never behind, and a refusal after the writer was behind;
- the requested count dropping to zero on interrupt and on overflow-stop with refusals;
- a writer error surfacing as the run's error;
- the behind report printed exactly once;
- the summary JSON carrying gaps for a camera sequence but not for a time-lapse.